The note-id array filled by a search with copyIds is one global shared by the whole process. When two calls run at the same time on different threads, one call's search can overwrite or free the ids that another call is still reading for its link matching. Each call should see only the ids from its own search, on its own thread.

Today the array lives in a global pointer and count, g_noteIds and g_noteIdCount. ResetNoteIdArray allocates it lazily with calloc at kNoteIdArrayCapacity entries and zeroes the count. AppendNoteId fills it up to that capacity. NoteIdArray hands it out, and FreeNoteIdArray releases it. A search leaves the array behind for the link matching that follows on the same thread. That works for one call at a time. With concurrent calls, though, a second search resets the count and refills the same buffer, and a FreeNoteIdArray on one thread frees memory another thread still holds. Since writer and reader always run on the call's own thread, I want a thread_local array rather than a mutex. A lock would have to be held across search and read and would serialize the calls.

I'll wrap the pointer and count in a small holder whose destructor frees the ids, so a thread that never calls FreeNoteIdArray doesn't leak when it ends. The public functions keep their signatures. In the header, only the comments change, from "process-wide" to "per thread". Probably the callers of NoteIdArray still need a look to confirm they read on the same thread that ran the search. A test should run two searches with copyIds on separate threads and check that each thread reads its own ids and count. It should also check that freeing on one thread leaves the other thread's array intact, and that a thread with no search gets null and count 0.